The lab bench cases only measure the phase-plane lab with ordinary constants and the default picture. Nothing measures the lab when the work gets heavy: stiff constants (K1 = 1, K2 = 99999, r = 3.5) with the full set of twelve trajectories on the plane. The lab should still answer a keypress on the outcome map within a frame, with the trajectories following later, and the bench should show both of these. It should report how quickly the window responds and, separately, how long a handle move takes until every trajectory is drawn again. The bench also has to build against the lab's current headers and its current way of running a simulation.

Today the lab bench includes the single plots header and starts its runs through the free RunSimulation on session.model(). The lab's plots now live in separate headers: the phase plane, the outcome map and the texts. The session also runs simulations itself through runSimulation, probably so it knows a run happened. I switch the includes and the runOf1000 helper to match. Those two updates are mechanical.

The real gap is a case the bench never reaches. The phase plane now solves its trajectories away from the window's thread and reports this through busy(). With easy constants that work finishes at once, so the existing "move the handle" case cannot tell a responsive window from a blocked one. I need constants that make the solver work hard. The stiff set does that: K1 = 1, K2 = 99999, rates 3.5. I also need the plane filled up, so I emit startRequested for i from 1 up to but not including kMaxTrajectories, spreading the starting points across the plane. Together with the trajectory the lab already draws, the comment counts twelve.

I set this up in a shared helper. It runs the simulation with those fields, closes any open lab, shows a fresh one and registers it with watch. Both cases share one session, so each setup calls the helper only when there is no plane or the plane's K2 is not 99999. That way a case never measures a lab left over from the ordinary cases.

The first case measures responsiveness. It sends Right or Left to picOutcomeMap, alternating through s->right so the handle does not get stuck against an edge. It then waits in untilPainted, which covers only the window's repaint and not the trajectories, with a 16.0 budget, probably one frame. Its setup calls processEvents once after building the lab, so that work queued while opening is less likely to fall inside the first timing. The second case measures the whole job. Its setup waits until the plane is no longer busy, so work still running from the previous case does not count. The step then sends Key_Up and spins processEvents with WaitForMoreEvents until busy() is false. This case is slow by design, so it runs only five times with 0.0 as its figure, which I take to mean no frame budget. I use WaitForMoreEvents rather than a busy poll so the loop sleeps until the worker posts back.

One edge to keep in mind: if the plane never clears busy, the second case hangs. The lab tests guard this with a qWaitFor of 20000 ms in their drawn() helper, and openLab now waits for it. In the bench I accept the plain loop, because a hang there is a bug worth seeing. The tests should confirm that busy() goes false after every new start and every parameter change. The bench then pins down two numbers: a keypress answered within the frame budget under the stiff set, and the total time to redraw all twelve trajectories.